The dialog layer offers only single-file pickers, so a feature that should let the user open several files at once cannot do it. An export currently goes through the plain save dialog. That dialog asks about overwriting by itself, and a name typed without an extension keeps no extension. We need a multi-file open dialog and an export save dialog. Both must go through the presenter, and both must be scriptable in tests the same way the existing file dialogs are.

Today the free functions ArchivoParaAbrir and ArchivoParaGuardar each check for an active TGuion. If one exists, they take the next scripted name from its archivos deque through SiguienteArchivo, which records the title in TitulosArchivo and throws a logic_error when nothing was queued. Otherwise they call the presenter from PresentadorObligado. I'll add ArchivosParaAbrir and ArchivoParaExportar as free functions that follow the same pattern. On the presenter interface they get virtual defaults: the multi-open wraps the single-open in a one-element list, or returns an empty list when cancelled, and the export falls back to ArchivoParaGuardar. That way, presenters that don't override them still work.

For scripting, the export still returns one name, so it can share SiguienteArchivo and the archivos queue. A multi-file answer is a list, though, and squeezing it into a string queue would be clumsy. So TGuion gets its own listasArchivos deque, an Archivos method to fill it, and SiguientesArchivos to drain it. An empty list stands for a cancelled dialog. SiguientesArchivos also appends to TitulosArchivo, so tests see every file-dialog title in one place, and it throws a distinct "archivos" error when the queue runs dry.

Callers of the export dialog now have to ask about overwriting an existing file themselves through Preguntar. The real presenter probably needs overrides for the no-overwrite-prompt behaviour and the extension handling. Tests should check that queued lists come back in order, that an empty list returns empty, that an unqueued multi-dialog throws, that titles are recorded, and that the export consumes from the single-file queue.